In a grid with node (tree) rows, inserting or removing a child row can leave the node spans wrong, especially when some nodes are contracted or rows are hidden. A parent block may grow or shrink twice, or miss rows that sit hidden below it. Finding a row's parent also fails once another node above it is contracted, because the lookup counts display rows instead of the grid's real rows. I want each node's span to stay exact across child-row inserts and removals, with or without hidden rows. GetParentRow should return the right node in every expand/contract state. Expand-one and expand-all should visit the same rows the other node walks do.

Each node's block is kept in its TCellGraphic. CellIndex is the span counted in real rows, hidden ones included, and CellErrFrom holds the sub-node count. nodeSpansRemoved already shrinks these spans when rows go. There is no matching step for rows coming in, so a helper is needed that grows every block holding the insertion place. I work in real rows because blocks can be hidden as well as shown. The insertion place is RemapRowInv(RowIndex), or the real total when RowIndex is at or past RowCount(). That way new rows land after any rows hidden behind the display row above, which is where those hidden rows end up once the rest moves down. I walk real rows up to that place and look at column 0's graphic. A block ending at real + CellIndex grows by RCount if the place lies strictly inside it. With Closing, a block that ends exactly there grows too, because a summary row belongs to the block it closes. SubNodes also raises CellErrFrom. The return value is the number of covering blocks, which is the new rows' level. With no nodes, or a non-positive count, nothing changes.

InsertChildRow and RemoveChildRow already fix up the parents' spans before the row operation. The generic InsertRows and RemoveRowsInternal probably adjust spans as well, so these two paths can count the change twice. I will route them through variants that leave the spans alone, insertRowsKeepingSpans and removeRowsKeepingSpans, and declare those next to the new insertion helper and the sub-group row inserter in the header. I still need to check that the plain InsertRows path really updates spans, and that the keeping variants move the hidden rows the same way InsertRows(at, 1, true) did.

GetParentRow tries to turn spans into display rows. For each contracted node of a lower level than ARow's that it meets, it adds s - 1 to a running h. That is wrong when the rows are hidden for other reasons. It is also wrong when the contracted node is not on the path, since its hidden rows may not lie between ARow and the candidate at all. The sounder test compares real indices: the candidate is the parent when RemapRowInv(ARow) is below RemapRowInv(i) + CellIndex. If ARow has no real index, I keep the result found so far.

The walks in ExpandNode, ExpandAll and GetParentRow start at FixedRows(). The other node walks in this file use walkFixedRows() as their starting row, so I will start these there too and keep every walk in agreement. I should confirm what walkFixedRows returns when the fixed rows differ from the first walkable row.

A test should build nested nodes and contract a middle sibling. It should then insert a child row into a later block and check that only the enclosing spans grow by one and that the returned level matches the depth. A second case inserts exactly at a block's end, with and without Closing. A third appends past the last display row while rows are hidden at the end. Removing the child again should restore the original spans exactly. GetParentRow should give the same node for a row whether its siblings are expanded or contracted.